Several lines in the finding code, and in neighbouring files, run past the column limit the project's formatter enforces. The long ones are the value-list caption, the row count in editTable, and the "List Discrete Values" menu handler. Because of them, running the formatter over the tree produces noise diffs and reviews get cluttered. The file should match what the formatter outputs, with no change in behaviour.

Right now the caption for the discrete-values window is built by calling QStringLiteral("[%1].[%2]").arg(...) on one continuation line, and that line is too long. editTable chains site().db().scalar(...) on a single line ahead of .toLongLong(). The wireFinding registration for "Tools|List Discrete Values" also runs over the limit. The cause is layout and nothing else: the logic is correct. So I'll rewrap these lines exactly the way the formatter does. That means breaking after the assignment in the caption, splitting the site().db().scalar chain one call per line, and putting the lambda argument of setHandler on its own line. I could shorten names or pull out locals instead, but that would change code the formatter doesn't care about, and the next formatter run would still disagree with any hand-chosen layout. The handler strings, the SQL, and the kNoBadCases/kNoMatchingRecords prompts all stay exactly as they are.

The same pass reflows other files too, including the Tabulo window and the units editor. There the formatter squeezes the overlaps comparison into odd spacing (*a.x1<maxX&& * a.x2> minX). That spacing still needs a look, but it compiles to the same expression. Nothing new needs testing here. The existing tests should pass unchanged, and the check that matters is that the formatter leaves this file untouched on a second run.